The HSK page's interface still uses the form designer's names: hsk_nextClick, Timer5Timer, radio_hsk1Click, check_hsk2Click and members such as hsk_pos, hsk_nr and Timer5. A reader cannot tell what any of them does without the form. I want the page to expose operations named for what they do, with the design name kept only as a note. I also want its step, order, mode and read-aloud controls handled in the same way as on the other study pages. Finally, the detail fields should sit correctly for both English and Japanese captions when the interface language changes.

Today HskPage publishes one method per form event. hsk_nextClick and hsk_preClick step through the words. Timer5Timer is the automatic tick. radio_hsk1Click, radio_hsk3Click and radio_hsk4Click change the order and mode, and check_hsk2Click to check_hsk5Click toggle the four detail fields. It also holds raw pointers to the previous and next buttons, the radio_hsk2 radio button, the check_hsk1 read-aloud box and the Timer5 timer. The word shown lives in hsk_pos. The public surface is therefore a copy of the form's event list, and only someone who knows the form can read it.

I want the public methods named after behaviour. hsk_nextClick becomes showNext and hsk_preClick becomes showPrevious. Timer5Timer becomes automaticStep, and radio_hsk1Click becomes restartInOrder. Each doc comment keeps a "design:" note so the link to the form is not lost. The contracts stay as they are today. showNext passes over a missing recording silently, while showPrevious throws core::Error when the first syllable's recording cannot be played. restartInOrder means the next step shows word 2. The private showDetail becomes updateDetailVisibility, and its comment says it covers check_hsk2Click to check_hsk5Click. Members get the m_ prefix and descriptive names (m_position, m_word, m_number, m_pinyin, m_partOfSpeech, m_english), each with its design name in a trailing comment.

The steps, order, mode and read-aloud controls and the timer are the same pattern on the character page. That page also has previous and next buttons, radio buttons, a tick box and its own timer. Rather than renaming the pointers on each page, I move them behind a shared StudyControls object. I forward-declare it and hold one pointer, m_study. This removes the QPushButton, QRadioButton and QTimer forward declarations from the header. The alternative is to keep per-page pointers and only rename them, but that would leave the same wiring duplicated on every page. The public radio_hsk3Click, radio_hsk4Click and check_hsk*Click handlers disappear. The order and mode radios then probably get handled inside StudyControls, and the detail tick boxes get connected internally to updateDetailVisibility. Whether StudyControls needs any HSK-specific hooks (the "syllables still to be read" check before an automatic step) still needs a look.

The page also gains a public slot, adaptToLanguage(language::Operation). English captions are wider, so the detail fields must be placed further over for them, while Japanese captions leave the fields where they are. This needs language/languagechoice.h in the header. Whoever switches the interface language must connect to this slot, and I still have to check where that signal comes from.

Other things have to change with it. The implementation file, the main window or whatever calls the old names, and the tests all need updating. The object names of the widgets (hsk_xh, hsk_nr, hsk_pre, hsk_next, check_hsk1) should stay, because the tests look the widgets up by those names. Renaming the C++ members must not touch them. The constructor parameter becomes vocabulary, and its lifetime note stays the same: it must outlive the page and is loaded after the page is created.

The tests should pin several things down. The renamed calls must keep their behaviour: the first showNext shows word 1, showPrevious still throws on a missing first recording, and the previous button is disabled at word 1. Clicking the real hsk_next and hsk_pre buttons must step the page, which proves the wiring through StudyControls. A data-driven test over language::Operation should check that the detail fields move for English and stay put for Japanese. That is why the test has to declare the enum as a metatype.